The check for whether a JACK metadata folder is still in use gives false positives. It treats the folder as busy whenever any process's memory maps mention a file path under that folder. A process in another mount namespace, such as a container or sandbox, can map a file at the same path that is really a different file. The folder then looks busy when nothing here uses it. The check should only count processes that map this folder's actual files.

Right now `folderInUse` builds a needle from the encoded folder path plus a trailing slash. It reads every `/proc/<pid>/maps` in full and returns true if the needle appears anywhere in it. A plain substring match is a text comparison of paths, and paths are relative to each process's mount namespace. A JACK client inside a container with its own `/dev/shm` shows the same path string for a different file, so our folder is reported busy.

Each maps line carries an inode field next to the path. So I'll first `stat` the regular files currently in the folder and collect their inode numbers as decimal byte strings, which is the form maps prints. Then I split each maps line on whitespace, using `simplified()` because the columns are padded. A line counts only if the sixth field starts with the folder prefix and the fifth field is one of our inodes.

Comparing the device too would be stricter. But the maps device is major:minor in hex, which is fiddlier to match, and inode plus path is probably enough here. Edge cases:
- Files that fail to `stat` are skipped.
- An empty folder yields an empty set, so nothing matches.
- Paths containing spaces get truncated at field five, but the prefix check still works.
- Maps that can't be opened are skipped.

A test should pin two cases. A mapping of a real file in the folder is reported in use. The same path with a different inode is not.